When a server's TLS handshake omits an intermediate certificate, Windows certificate chain building may go out over the network to fetch the missing issuer. Today that fetch runs with no limit from us. It can stall a connection well past the timeout the caller asked for, even though every other wait in the handshake honours that timeout. The wanted outcome is that this issuer retrieval also respects the caller's configured wait limit. A slow or unreachable issuer location should then not hang the connection any longer than any other step of connecting does.

In the Schannel session, `Validate()` pulls the peer's certificate from the context and fills a `CERT_CHAIN_PARA` asking for server-auth usage. It then calls `CertGetCertificateChain` with the certificate's own store. If the server left out an intermediate, chain building may fetch it from the address in the certificate. `Validate` currently takes no arguments, so it has no access to the `TWaitLimits` that `Negotiate(limits)` receives. The retrieval therefore runs under whatever default Windows applies. That is the gap: every other wait is bounded by `limits.timeoutMs`, and this one is not.

The narrowest fix is to pass `limits` into `Validate` at both call sites, the initial handshake and the renegotiation path that calls `Negotiate(limits)` followed by `Validate`. Inside, I set `dwUrlRetrievalTimeout` on the chain parameters. That field is only declared when `CERT_CHAIN_PARA_HAS_EXTRA_FIELDS` is defined before including the Windows headers, so I add that define next to the existing `SCHANNEL_USE_BLACKLISTS` one.

I could instead pass a chain-building flag that forbids network retrieval entirely. That would break servers that rely on fetching the issuer, which Windows currently tolerates. Bounding the fetch keeps that behaviour while respecting the caller's limit.

On edge cases: the timeout is a DWORD, and a value of zero probably means "use the default". So I clamp with `std::max(limits.timeoutMs, 1)` before the cast, which also stops a non-positive value from wrapping or falling back to an unbounded default. How `timeoutMs` encodes "no limit", if it does at all, still needs a look, because clamping would then turn that into a one-millisecond limit.

A test should pin down that, against a server omitting its intermediate whose issuer address is unreachable or slow, connecting fails within roughly the configured timeout rather than hanging. It should also check that a normal full-chain handshake still validates unchanged.